The fuzz target that feeds raw fuzzer bytes to FileName::toBytes and the caption check as UTF-16 text reads the input buffer as QChar values in place. The fuzzer's buffer carries no promise of QChar alignment, so that read is unreliable. The target should build the UTF-16 string without depending on the input's alignment.

Right now the fuzzer builds its UTF-16 string by casting `data` to `const QChar *` and handing it to the QString constructor with `size / 2` characters. libFuzzer hands over a `const uint8_t *` with no alignment promise. Treating it as an array of 2-byte QChar is undefined behaviour when the address is odd, and a sanitizer may flag it, or it may behave oddly on strict-alignment targets. Any such report would come from the harness, not from FileName.

I'll allocate a QString of `size / 2` characters with `Qt::Uninitialized` and `std::memcpy` the bytes into `utf16.data()`. That means adding `<cstring>`. A `memcpy` works at any alignment and keeps the same host-endian interpretation, so what the fuzzer explores doesn't change. An odd trailing byte is still dropped, and an empty or one-byte input gives an empty string as before. The copy length is `utf16.size() * sizeof(QChar)`, which never exceeds `size`. The toBytes NUL check and `requireShownAsText` stay as they are.